The row-by-row copy of a cursor or icon's ARGB pixels into a Qt image is written out twice: once when building colour cursors and once when setting the application icon. Both paths should share one conversion so they cannot drift apart or be fixed in only one place.

Right now MakeCursor, for a colour cursor, builds a QImage in Format_ARGB32 and copies each row of c.argb into its scanline with std::copy_n, offset by y times width. Application::SetIcon does exactly the same loop on the CursorImage it gets from CursorImageOf before it wraps the result in a QIcon. The two copies have identical logic, so any change to the pixel format or stride handling would have to be made twice. I could make SetIcon build a QCursor and read its pixmap back, but that is roundabout and ties the icon to cursor construction.

Instead I'll lift the loop into a free function, ArgbImageOf, in the qt namespace. It sits outside the anonymous namespace and is declared in the shared header next to CursorFor, with a comment saying the output is ARGB32, not premultiplied. The header then needs to include QImage. The application file then no longer uses QImage directly, so I can drop its include there. A test should check that a small non-square image keeps its pixel values and row order.